The roll-checking tests play their characters through a bare table helper: they roll the abilities, set the race and the class, and roll hit points and gold straight on a fixture. That is not how the window plays a character, so a clean check proves little about what players actually produce. The tests should play each class and method through the same session path the application uses, with the roll arranged for the class and a half-elf. Then both the "holds" test and the "altered dice are refused" test would check logs that real play writes.

Today the check-rolls tests build a `Table`, and a helper `playAs` sets `table.method` and calls `rollAbilities`. It then writes "Half-elf" into the sheet, calls `adjustForRace`, writes the class, and calls `adjustForClassAndRoll` and `rollHitPointsAndGold`. `everyClassGroupAndMethodHolds` and `eachRulesDiceAlteredIsRefused` then hand `table.s.sheet.texts()` and `table.log` to `checkRolls`. The trouble is that this path is the fixture's own. Nothing in it guarantees that the log and sheet look like what the window produces. If the session ever logs differently, sets its flags in another order, or arranges rolls another way, these tests stay green while real characters might fail the check.

So I want the tests to drive a `CharacterSession` the way the window does. I'll write `playThroughTheSession(method, className)`. It makes a `RecordedSheet` and a `ScriptedRandom`, constructs the session over the sheet and clock, and sets the table code. It writes a player name, "Ann", because the session probably needs one. Then it runs `Step::GenerateStatistics` with `StepRules{method, false}` and a `PlayerAnswers` whose `arrange` answers with `arrangedFor(roll, className)`. After that it writes the race, runs `RacialAdjustment`, writes the class, and runs `ClassAdjustment` and `HitPointsAndGold`. It returns the sheet's texts and `session.rolls()` together in a small `Played` struct. A struct beats passing a `Table` around, because once the function returns nothing else needs to stay alive. The session and the sheet it refers to are both local to the function.

I considered keeping `Table` and giving it a session inside. That would still leave the test reaching through a fixture. A free function that reads top to bottom like the window's sequence says plainly what is being played. I'm removing `playAs` because nothing else in this file calls it. I'm also rewriting the comment over `classesPlayed`: the per-step narration moves to the new helper, so that comment only needs to say what the list is for.

The altering test needs a sheet to tamper with, and `Played` holds only texts. I'll make a fresh `Sheet`, `load` the played texts into it, apply `alter` to the found log entry and that sheet, and check `sheet.texts()` against the altered log. `played` can't be const there because the entry found in its log is changed in place. In the holds test I read `HPFLG` by `indexOf(Field::HPFLG)` on the texts, since there is no sheet object to ask. That comparison to "1" still pins that the hit-point step really ran, so an early stop in the session can't pass vacuously.

Edge cases: the arrange answer has to succeed for every class in the list, and "Fighter/Mage" is a multi-class name. `arrangedFor` must handle it the way the window does, and I'll trust the fixture there but watch that row. For method rows where arranging isn't offered, the answer probably goes unused, which is harmless. The `ScriptedRandom` is given no script, so I expect it to fall back to something deterministic. That needs a look if any row rolls differently than the fixture did.

The tests should pin two things. First, for every method and every class in the list, a session-played character's texts and log pass `checkRolls`, and the rules string names the method's numeral. Second, for each rule, altering one logged entry and its sheet field makes the check fail with a difference that mentions the expected words. Beyond the include of `session/character_session.h`, this file also loses `playAs`, gains the `Played` struct and its helper, and has its two tests and the comment over `classesPlayed` rewritten.